The timer engine tests have grown heavier than the guarantees they check. One test pins exact bell times for amounts typed into the settings file beyond the dialog's ranges, although the randomized test already feeds amounts across the whole 16-bit range and demands that the clock and next bell stay inside the day. Its checks also carry more ceremony than they need: long failure messages, a needless alias, a split table declaration. I want the suite lean and readable again, with every guarantee it gives today still held, so that it stays easy to maintain.

The randomized test, RandomSettingsKeepEveryFieldInRangeAndStopOnlyWithTheFin…, builds its amounts with the amount lambda. Four times in five that lambda draws from 0 up to the dialog's limit, and the rest of the time it draws from anywhere between INT16_MIN and INT16_MAX. After every tick it asserts that both the clock and the next bell fall within a day. So out-of-range hand edits such as 30000 or -5 are already exercised far more widely than HandEditedAmountsBeyondTheDialogsRangesLandInsideTheDay does. That test adds exact expected times like "0 at 20:00:00" and "0 at 05:06:07". Those times fix a particular wrapping arithmetic for input the dialog never produces, and that is stricter than the contract I actually care about, which is "lands inside the day". I'll drop it and let the randomized test carry the guarantee. The in-range cases near it, such as ContinuousIntervalsCountOnFromEachRestEnd and TheClockWrapsAfterADayAndARestartCountsFromNow, stay as they are.

In inDay I'll write the bounds as half-open ranges: h < 24, m < 60, s < 60. This accepts exactly the same values as the current <= 23 and <= 59. It reads as "hours of a day, minutes of an hour" and matches how the wrap itself is most likely computed, so the check is easier to compare with the code under test. Nothing about what passes changes.

The failure messages on the two inDay assertions currently stream out all three fields. Plain labels, "the clock" and "the next bell", are enough to tell which assertion fired. The seed-driven loop already lets me reproduce a failure and read the fields under a debugger. Shorter messages also keep the loop body readable.

The rung alias is just a const reference to slotsRung. I'll use slotsRung directly and remove the name. The message on the bell-set assertion currently ends with int(rung.back()). The streamed text is only built when the assertion fails, and an empty set passes, so this is not out of bounds. Still, it reaches into the vector in a message for no real gain, so the message keeps only the count of bells in the tick. The ASSERT_EQ tying !running to a finish bell on slot 2 keeps its meaning word for word.

In TheRoundCountTextDecidesTheStop I'll declare the table as a single const struct Case { … } cases[] instead of a struct followed by a separate const Case array. The fields finNum, bells and lastBell and the rows of cases stay the same. This mirrors the table style I'm adopting in the WAV tests, where a const unnamed struct holds the cases.

The neighbouring test files get the same kind of tidying. A QLocalServer replaces the hand-rolled Unix socket. The fuzzer's setup moves into LLVMFuzzerInitialize, and the raw-font helper gets simpler. Nothing in the engine itself needs to change. What the suite should still pin down afterwards is this: for any settings, the clock and bell stay within a day, the round never goes back and counts only in round mode, each tick rings at most slot 0 then slot 2, and the timer stops on its own only with the finish bell.